The card "add" benchmark generates its synthetic CloneCD/cue image set (main data, subchannel with valid Q frames, TOC and cue sheet) in a private routine, and the disc size is a constant baked into that routine. Other benchmarks need the same kind of fixture, and copying the generator into each one means several copies that drift apart. Image-set generation should live in one shared place that any benchmark can reuse and size as it needs. This benchmark should keep producing the same 297000-sector image set it does today, so its timings stay comparable.

Today this benchmark's main calls a file-local write_image_set(prefix). That routine opens the .img, .sub and .ccd files and streams SECTORS sectors in chunks of CHUNK_SECTORS (1024). Each 8-byte step of the main data gets the chunk's starting sector number plus the low byte of the offset. The subchannel comes from subq_generate(0x41, 1, 150 + done, ...). It then writes a four-entry CloneCD TOC: A0, A1, A2 with the lead-out at 150 + SECTORS split into minutes, seconds and frames, and track 1 at 00:02:00. It also writes a cue sheet pointing at "disc.img" as MODE1/2352. The routine reads SECTORS directly, so its size can't be reused with another value.

The need is reuse, not a bug. I want a second benchmark to be able to build the same fixture at a different size without copying about forty lines of format-sensitive text. A copy is easy to get subtly wrong: a mismatched lead-out, a wrong control byte, a cue that names the wrong file. So I'm moving the generator into a bench-level shared source and having it take the sector count as a parameter. This benchmark then calls write_image_set(prefix, SECTORS) and keeps SECTORS only as its own choice of disc size. I'm not turning it into a templated or option-heavy generator. Current users need only the prefix and a count, and more knobs can wait until a caller needs them.

Once the generator leaves this file, the subchannel_q.h include and CHUNK_SECTORS have no remaining use here and go away. The shared header takes their place. The remaining includes and helpers, such as plain_pass and note_area, probably still need some of the standard headers. I'll check what plain_pass uses before trimming anything beyond the subchannel include. The build also has to compile the shared source into each bench target that includes it, so that needs a look too.

There are edge cases to preserve. The last chunk is partial (297000 is not a multiple of 1024), and the std::min on the remaining count has to survive the move unchanged. The cue sheet hardcodes "disc.img", which only matches because this caller's prefix ends in "/disc". A shared helper serving other prefixes ought to derive the file name from the prefix, or at least document the assumption. I'll decide that when writing the shared version. The current code also returns early when one of the fopen calls fails without closing the files that did open, and it never checks ferror on the .ccd. Those are worth tidying when the code moves, as long as the generated bytes don't change.

This benchmark's observable behaviour stays the same. It still creates dir/vmk_bench_add, still fails with "cannot create the image set in ..." if generation fails, and still times the same 297000-sector set. Keeping the output byte-identical matters, because otherwise comparisons with earlier runs of this benchmark lose their meaning.

To verify, I'd generate a set with the shared helper at 297000 sectors and check the main file is 2352 × 297000 bytes and the subchannel file is 96 × 297000 bytes. The A2 entry should encode 150 + 297000 as the correct MSF, and the Q frames should start at 150. A small count below one chunk, and one just over a chunk boundary, would pin the partial-chunk path. After that, a run of this benchmark should confirm the card add path still accepts the set.